Results can be shown only with a fixed number of decimals, or in scientific form with one digit before the separator. Users also want to choose a number of significant digits, engineering notation (an exponent that is a multiple of 3), grouping of the integer digits with the locale's group separator, and a leading zero before a separator that no digit would precede ("0.500" rather than ".500"). With every new option off, the text must stay exactly as it is today. A grouped result must still paste back as a plain number.

Today the formatter has two shapes. appendRegular writes the integer digits, the separator and a fixed count of decimals. It writes a "0" only when there are no decimals, so a half shows as ".500" and zero with no decimals shows as "0.". appendScientific writes one digit, the separator, the decimals and an exponent, and it special-cases zero as "0.000E+0". Before writing, appendFormattedResultByDigits rounds the shortest digits either to decimals + 1 places (scientific) or to point + decimals. appendFormattedResult takes a faster binary path for the regular style. Nothing in this code knows about significant digits, engineering form, grouping or a leading zero.

The scientific writer is really a special case of something more general: some number of integer digits, the separator, the decimals, and an exponent equal to point minus that integer count. If I turn it into appendWithExponent with an integerDigits parameter, scientific passes 1 and engineering passes 1 to 3 digits. That count comes from floorToThree on the leading digit's exponent. I have to check that floor on negatives: -1 and -3 give -3, and -4 gives -6. With the exponent defined as point minus integerDigits, and as 0 for zero, the old zero branch is no longer needed. Zero also keeps its old "0.000E+0" text.

Carries have to come out right, so rounding happens once, at a place that depends on the style. roundingPlace gives decimals + 1 for scientific, the engineering digit count plus decimals for engineering, the clamped significant count for significant, and point + decimals otherwise. The writers then recompute everything from the rounded digits. This means 9.9995 at three significant digits becomes "10.0", and 999.96 in engineering form with one decimal becomes "1.0E+3". Significant digits are clamped to 1–15. They are written in full for exponents from -4 to 14, and in scientific form with count − 1 decimals outside that range, so 1e-17 never shows as zero. In the full form the decimals are max(0, count − point). Zero is a special case: it gets count − 1 decimals, and at one digit it falls to the existing "0." rule.

Grouping goes into appendRegular. A Separators pair carries the decimal and group strings, and the group string is inserted wherever the remaining integer digits are a multiple of three. It only applies when the style is not scientific and the group separator differs from the decimal one. Otherwise I pass an empty group string, so a German "." group never collides with an English "." decimal. The leading zero joins the existing condition in both appendRegular and appendRegularFromBinary. Significant digits and grouping bypass the binary path, because that path cannot produce them. The binary path is still taken when only the leading zero is on.

NumberStyle grows several fields, so I pass it by const reference. formatResult, appendFormattedResult and the by-digits variant take a group separator that defaults to empty. The callers that show results, runQuantityConversion and showResultText, need to forward the locale's group separator. A withoutGrouping helper strips the group separators so a shown result can be pasted back and read as a value. Whatever handles paste and copy probably still needs to be wired to use it.

The tests should pin down:
- trailing zeros kept in significant mode ("1.20");
- carries onto the lower and upper full-form limits;
- a value just below 1E-4 switching to an exponent;
- significant zero with and without a leading zero;
- a negative leading zero ("-0.500000");
- grouping in both English and German conventions, including 15 digits;
- engineering exponents for negative powers.

The existing comparison between the fast path and the digits path should also keep passing with the leading zero on.